The SHA-256 digest can feed two digests side by side only when both take the very same bytes. With the processor's SHA instructions, that paired feeding is faster than feeding the two one after the other. The merge now wants to digest two different pieces read side by side, each from its own buffer, and needs that same speed. So there should be a way to give each of the two digests its own run of bytes, of equal length.

Today UpdateBoth takes one pointer and one size. It adds the size to both lengths and lets each digest finish its own unfinished block from the start of the run. Whole blocks that both still have go through kernels_->two, each from its own offset. Then each takes its remaining bytes. If the two digests have different kernels, it falls back to two plain Update calls. The logic never relies on the bytes being shared; only the offsets differ. So the fix is to give each digest its own base pointer, p for the first and q for the second. CompleteBlock, the paired call and TakeBlocks for the second digest all move to q, and the fallback passes each digest its own data.

I'll write this as a new UpdateTwo taking two data pointers and one size. UpdateBoth then simply calls it with the same pointer twice, so there is one body and existing callers are untouched. I'm keeping a single size rather than two. With different lengths the paired part would have to stop at the shorter run, and the merge reads its two pieces in matching runs anyway. The declaration with its comment goes in the header.

The existing test feeds two digests with different leading bytes so their block offsets differ. It should now feed the second digest from a separate random buffer and compare both against digests fed alone. That pins down that neither digest ever reads the other's bytes, under every combination of lead.